Test fixtures that need a scratch folder each build it by hand. They compose a temp path from the process id and the test name, wipe and create it, and then remove it in TearDown. This setup is copied across tests. A folder is left behind if a test ends early. The long-expression test should get its working folder the same way the other engine tests do, with cleanup that cannot be skipped.

Today the LongExpressions fixture builds `folder_` in SetUp from std::filesystem::temp_directory_path(), getpid() and the current test's name. It calls remove_all and create_directories on it, points the session there and deletes it again in TearDown. The memo test in the result-set suite does almost the same thing inline. Its cleanup is a plain remove_all at the end of the body, so an ASSERT that bails out earlier leaves the folder on disk. The helper header under tests/engine_dbf gives a TestDir type in dbf::testing that owns a fresh directory and exposes path(). I probably only need to confirm it also deletes the folder on destruction. Using it removes the unistd.h and filesystem includes, the TearDown override and the string member.
The subtle point is member order. SetUp hands `dir_.path()` to `session_`, and the session may hold open table files under it. So `dir_` has to be declared before `session_`. Members are destroyed in reverse order, so the session then closes before the directory is removed. I won't switch to a per-test helper function, because the fixture keeps it in one place. The behaviour checked by the tests stays the same: create the Magazie table, insert two rows and run the chain assertions. The tests themselves are the check, and they should pass unchanged with no folder left behind.